Every index build allocates two large tables of bucket heads, about 32 MiB each, and fills them with 0xFF before inserting anything. Loading a unit of three tokens therefore costs as much time and resident memory as a huge one, and a process holding many small units pays for every untouched table page. Builds should only pay for the bucket pages they actually write, while every other page still reads as empty. When a table does have to be filled in full, that should take fewer page faults. Both Linux/POSIX and Windows need this.

The platform layer for this system can map files read-only and unmap them, but it has no way to hand out memory that already reads 0xFF without writing it. Because the empty head value is all ones, plain anonymous memory, which starts as zeros, is no help. Today every build allocates its tables and then walks every byte of them. A fresh process-private fill would not help either, because each table would still dirty all its pages. What I want is one shared block of 0xFF that is filled once per process. Each table then gets a MAP_PRIVATE view of it, so untouched pages stay shared and a page is copied only when it is first written.

On POSIX I make the block with memfd_create and fill it with write() in 16 KiB chunks of 0xFF. That way its pages belong to the file rather than to any mapping. Each map_ones_view call then mmaps the fd with PROT_READ|PROT_WRITE and MAP_PRIVATE. write_all loops over partial writes, retries on EINTR, and treats any other failure or a zero return as an error, on which make_ones_block closes the fd. The block is a function-local static, so C++ guarantees a single initialisation even when several threads call at once. That also means its size is fixed by the first call. A later request larger than that, a request of zero bytes, or a block that could not be made all return null. The header has to say this, and callers, probably the bucket table code, still need a look to confirm they fall back to allocating and filling when the result is null. The Windows side does the same with a paging-file section and FILE_MAP_COPY views. unmap_ones_view is the only way to release a view, since these are not heap blocks.

For tables that do end up allocated and filled, advise_large_pages asks for MADV_HUGEPAGE. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf, and I skip the call when nothing whole remains inside the block. The call sits behind #ifdef MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege and VirtualAlloc.

Tests should pin down that a view reads 0xFF throughout, and that a write to one view is not visible in a second view. They should also check that a size above the first call's size returns null, and that zero returns null. A benchmark should compare the time and resident memory of a three-token load against loading with filled tables.